The interpreter's drilling cycles, NURBS, subprograms and unit handling are meant to be built in rather than left to optional modules. Today a G81 block with no module attached only rapids over the hole, so programs quietly lose their cycles. Cycles should run as full cycles.

Today the interpreter handles several G codes only when an outside module is wired in. Without one, it falls back to something crude. The end-of-block test `CycleBlockWithoutItsModulePositionsOverTheHole` pins one such fallback: G81 with no cycle module gives a single rapid to X10 Y20 at the standing Z50, then G80 gives another rapid. Likewise an arc with no centre or radius just moves straight. I am moving `g_word` onto a `g_code` switch. Each code then reports whether it has any effect on this controller. The interpreter will include the cycles, NURBS, subprogram and units code directly, and `hook_word` will note words that have no effect.

Once cycles are always part of the interpreter, a rig with no cycle module can no longer be built. So that test describes a setup that cannot exist and has to go, and so does the straight-line arc test in the arcs suite. I am not rewriting it to expect some new fallback. The real cycle behaviour probably belongs in the cycle tests, which still need a look to confirm they cover G81 positioning.